Whole-number fields, meaning numeric fields declared with no decimals, need a proper test for their round trip through PostgreSQL integer, bigint and numeric(10,0) columns. A program stores such a field, the row is committed, and the value is later fetched back into the same record. The generated UPDATE and INSERT text, the value PostgreSQL actually holds, and the fetched value all have to agree exactly. This must hold for small, negative and zero values and at each column type's upper and lower limit. Silent truncation, overflow or sign loss there would corrupt stored data.

The existing row tests work on a small sqltab-described table and cover how a program stores and fetches records. I do not see a case where a decimal-free numeric field sits behind an integer-typed PostgreSQL column. That path is risky. Values are rendered as quoted literals in the generated SQL and then cast by the server, and on fetch the text PostgreSQL returns must be turned back into the field. Off-by-one limits, sign handling or a stray ".0" could all slip through unnoticed.

So I want a dedicated fixture. The program declares a table counts with a varchar(4) key k and three numeric fields, i, b and n. The symbol table describes i and n as numeric(10,0) and b as numeric(19,0), at offsets 22, 44 and 66 in an 88-byte record. The real table uses integer for i, bigint for b and numeric(10,0) for n. So the declared field precision is 10 or 19 digits while the SQL type differs. That mismatch is exactly what I want exercised. I will add it as a small class derived from PgRowsTest, following the pattern already used in this file.

For each case I use a fresh key, so rows do not collide. I first store the record with all three fields set to 1. A store on a new key should emit the UPDATE, which hits no row, and then the INSERT. I pin both statement texts exactly, including the spacing the generator produces. Then I set the case values and store again. Now only the UPDATE should appear, carrying the literal values unchanged. After commit, I ask PostgreSQL directly for i, b and n concatenated. That checks the server accepted the values without rounding or overflow.

The cases are small positives, negatives, zero, and the extremes. Those are 2147483647 and -2147483648 for integer, the full signed 64-bit range for bigint, and 9999999999 and -9999999999 for numeric(10,0). The extremes matter most. A 19-digit bigint value at its negative limit tests whether the field stores and renders the sign and all digits. The 10-digit numeric limits test the top of the declared precision.

For the fetch direction, I first overwrite the fields with 5 so a fetch that fails to write is visible. Then I select the row, fetch into C, and compare the three numbers to the expected strings. Afterwards I clear the result handle so nothing leaks between iterations. Every expectation is tagged with the case name so a failure points to the offending range. If any of this fails, the fix probably lies in the numeric formatting or parsing code, which I will need to inspect then.